The test where a document closes under a running macro depends on wall-clock timing: a 20 ms timer must fire inside a 0.3 s sleep. It can fail on a loaded machine and wastes time otherwise. The close should land during the sleep regardless of machine speed.

Right now ADocumentClosingUnderARunIsLetGoOf arms a 20 ms single shot that closes the window, then runs "print before / sleep 0.3 / print after / newbuffer / print never". It expects "before \nafter \n" on the console and PD to be null afterward. It only passes if 20 ms of real time fits inside the 0.3 s sleep. A stalled machine could break that. Raising the sleep would widen the margin, but it would still be a timing bet and would make the test slower.

The timer only fires when the event loop turns. The sleep is probably the run's first turn, since print should not spin the loop, though I still need to confirm that. So a zero-interval single shot fires exactly at that turn, whatever the clock says. That also lets the sleep shrink to 0.01. The expectations stay as they are. "after" still prints because the close happens during the sleep, and newbuffer is what fails once the document is gone. I'll add a comment saying the close happens at the sleep's turn. This matches the other tests, which are moving away from elapsed-time checks toward waiting on events.